The simulator can only replay a recording kept as a SQLite file. The recorder can now write to a ClickHouse store, so a day recorded there cannot be replayed unless someone first copies it out by hand. The simulator's replay path should accept a ClickHouse store address as well as a file. It should use the recording settings for the user and password, so either kind of recording replays the same way.

Right now OpenReplay in the simulator's main file opens args.replayPath for args.replayDay through Recording::Open. That only reads a SQLite file. The recorder's dbPath can now be a "clickhouse://host[:port]/database" address, with its credentials in the record_user and record_password settings. Recording::Open knows nothing about that form. I'll route the open through OpenRecordingSource from sim/store_replay.h. It takes the path, the day and the Settings, and reports failure through the same error string. OpenReplay therefore needs the settings passed in, and main already has a settings object to hand it. The failure message to stderr and the nullptr return stay as they are. A plain file path should probably still go straight to the SQLite reader, but I still need to check that inside OpenRecordingSource. The include order also gets tidied into alphabetical order.

A test should copy a day out of a real ClickHouse store and check that it replays the same as the SQLite recording of that market. It should also check that a wrong address or missing credentials produce a clear error instead of a crash.